Destroying an HTTP fetch component today only cancels and detaches its worker. It never waits, so a transfer can keep running after its owner is gone, and at program exit it can run past main while it is still writing its file. Cancel also loses a race it should win. A stop requested before the completion hand-over runs can be overridden when the body happens to arrive whole in the meantime. Destruction should end the worker's thread, and a cancel that comes before the completion event should always produce an error.

At present the destructor calls Cancel and then worker_->Detach(), and returns without waiting. Cancel calls RequestStop and also writes Succeeded = false from the GUI thread. The worker thread writes that same flag, so a body that finishes arriving after the cancel can set it back, and TransferDone then reports success. The verdict belongs to the worker alone. I'll have Cancel only request the stop. TransferDone will then require both worker.Succeeded and !worker.StopRequested(). Cancel and the hook both run on the GUI thread, so their relative order is well defined.

For destruction, TransferDone clears worker_ while the worker's thread still has a few steps left to run. So I'll keep a QPointer<THTTPGetThread> thread_ in the header, which follows the last worker until it frees itself. The destructor requests a stop, detaches, and then waits on the thread with a short deadline in a loop. Inside that loop it removes posted MetaCall events aimed at the thread object, which drops any hand-over posted just as the worker was detached. After that it deletes the thread. One case cannot wait. If the component is destroyed from inside one of the worker's own events, as HandingOver() tells, waiting would deadlock, so it returns and the worker ends once that event returns. Fetch also waits on the previous thread_ before it starts a new worker, which costs only those last few steps. I need to update the header comments on the destructor and on Cancel to match.

The tests should hold the worker at two points: after the read that returns the end of the body, and after its verdict, when the request is destroyed. With those holds they can check that a cancel issued before the hand-over wins. They should also check that destroying the component during a hang ends the worker at once, which a thread count from /proc/self/task can confirm, and that destruction from inside a handler still works.